The work-window test fixture's setup hand-builds the main window, wires it, shows it and opens the copy's map. Tests that need the program running again after a Quit copy those steps inline. I want one reusable way to restart the program on the map, so the copies can't drift apart.

Right now TWorkWindowFixture::SetUp does everything inline. It creates TfrmMain and TProgramWiring, shows the window, waits for it to be exposed, calls OpenMap(MapPath) and asserts MapOpened. Then it waits for VyDrawBox1 to paint and asserts no dialogs were shown. The WaitingWindows CloseWhenTheProgramQuits test repeats the first half word for word each time Main is gone. I'll move the window creation, show, expose wait, map open and MapOpened check into a protected StartProgram. The paint wait and the dialog check stay in SetUp, because a restart inside a test shouldn't assert on dialogs the test may be expecting. The MainWindow fixture gets a similar ShowMain helper that leaves out the map.

StartProgram uses ASSERT_*, which only returns from the helper itself. So each caller, SetUp included, has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed expose or open would go on into a null or half-built state. The header needs the declaration and a comment saying it is meant for restarting after Quit. No new test is needed. The existing quit-and-restart test still has to pass, and every fixture test still starts with a mapped, painted main window.